The undefined-word search makes a fresh copy of the word text for every finding, even though the same unknown word usually turns up many times. It also looks up each new procedure in a table of all procedures, when a search from the top meets them in indexed order. Repeated findings should share one text, and consecutive procedures should be found cheaply.

Today the text-sharing pool that keeps repeated member names once is a private nested class, TextPool, inside ScanBuilder. It returns the kept copy when one exists. It does not keep texts longer than kMaxPooledLength, and it stops adding once it holds kMaxPooledTexts. findUndefined needs exactly this, because it calls word.toString() for every finding and an unknown word recurs. So I move the pool into its own header, text_pool.h. ScanBuilder keeps its m_memberTexts member and only takes the definitions out of this file, with the nested declaration and the unordered_set include out of its header. findUndefined then holds its own pool and calls shared(word). The moved class must keep both overloads, the length bound and the size bound unchanged, and I should check that NameSet::hash is still reachable from the new header.

The per-line ownerOf lookup hashes the procedure name each time the procedure changes. I give ScopeIndex an m_ownerNames list filled in addNear beside m_owners. ownerOf then takes the previous number and tries the next one first, falling back to the hash table. searchUndefined should remember the last owner only when the procedure is non-empty and found, so an ENDP does not reset the sequence. Tests should check that findings are unchanged, including for procedures out of order and for names the index does not hold.